The access specifiers in the PendingResult and PendingFiller class templates sit flush at column zero, unlike the project's usual indentation style. They should be indented to match so the header is consistent and formatting checks stop flagging it. Behavior must not change.

PendingResult and PendingFiller each have a public and a private section, and all four labels start at column zero while the members under them are indented four spaces. The project's formatting convention appears to want access specifiers offset by two spaces, halfway between the class keyword and the members. That is probably something a formatter setting such as AccessModifierOffset enforces. This header just doesn't follow it yet.

The fix is whitespace only. I'm indenting each public and private label by two spaces and leaving everything else alone: the move constructors, the friend declaration of make_pending, the explicit constructors taking shared_ptr to detail::PendingState, and the fetch-based accessors. I'm not reordering members or touching the deleted copy and assignment operators, so the edit stays easy to review. There is nothing to test in behavior. The check is that the code still compiles and that running the formatter over the file leaves it unchanged. Other headers may have the same drift, and that still needs a look.